Several source files no longer match the project's formatting rules. Long calls run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Reformat them to the configured style, without changing behaviour, so the format check passes and later diffs stay clean.

In the MessageFrame constructor, the loop that creates the buttons appends each one to m_buttons with a single long statement. The first button is named "acceptButton" and the rest "rejectButton", and the row sits at ButtonRowTop. That statement is longer than the column limit the other files are being reflowed to. Nothing is wrong with the logic. This is purely about formatting, applied the way the formatter would apply it. I break after the opening parenthesis of m_buttons.append and put the addButton call on its own continuation line. The ternary on the names, the captions, the x of 0 and ButtonRowTop all stay exactly as they are.

The same pass touches other files too. It reorders includes in the DeleteRecordsDialog test, rewraps long addLabel, addButton and twips::place calls in AttemptFinishedDialog, and expands setDetailsAvailable to a full body. I won't reorganise anything by hand beyond what the formatter produces. No test needs to change, because behaviour is identical. The existing dialog tests that look up "acceptButton" should still pass, and a formatter check run over the tree should come back clean.